The add/edit form shows a record's details and keywords but no picture of the video itself. Users want to see a frame of the file they are looking at. Once frames are made in the background, a record already open on the form should show its frame when it becomes available, without being reopened.

Today the add/edit tab builds its side column from the keywords box and the drop-file frame. ShowFileRecord fills text fields and keywords from the record, and ClearAddForm empties them. Nothing on the tab shows an image. I am adding a picture widget at the top of the side column. ShowFileRecord asks it to show the frame for the record's FileID and FileName from the catalogue store, and ClearAddForm empties it. The header only needs a forward declaration and a member pointer.

Frames are made by a background pass that frmMain starts after the sets load. So the tab needs a public FramesArrived(fileIDs) slot that frmMain connects to the job's Arrived signal. Polling or reloading the whole form would be clumsier and would lose unsaved edits. In FramesArrived I refresh only the picture. I skip the refresh when the picture holds no record (FileID below zero), when the record is not among the arrived IDs, or when GotoFileID fails. A test should check that an arriving frame for the shown record updates the picture, that frames for other records leave it alone, and that a cleared form stays empty.